The font generator's code calls each parsed config line a "spec", both in the struct's name and in every variable that holds one. What the struct really holds is the set of instructions for producing one font: name, TTF file, pixel size, code ranges, an optional fallback face, and the config location it came from. The current name reads like a format specification and hides that meaning. I want the type and its variables named for what they are, so the code reads clearly. The tool's behaviour, output files and messages must stay exactly as they are.

Today `ReadConfig` reads the config file line by line. It skips blank lines and lines whose first word starts with '#'. Each remaining line fills a `FontSpec` with a name, a TTF path, a pixel size, the parsed code ranges and an optional `fallback=` face, and the struct also records `source` as the file name plus line number. `MakeFont` takes one `FontSpec` and renders the glyphs from the main face or the fallback. It packs them into an atlas that is 1024 wide above 20 pixels and 512 otherwise, then writes `<name>.png` and `<name>.xml`. `main` loops over the result and wraps any failure with the source and the name.

Nothing is broken. The trouble is vocabulary. "Spec" suggests a description of a format, or something to check against. This struct is an order: take this file at this size, render these code points, fall back to that face, and emit these two files. Calling it a recipe says what it is. That makes `MakeFont(library, recipe, out_dir)` read as "make the font from its recipe". Elsewhere in the project "spec" may be used for other things, which is probably part of why the word is confusing here, but I have not checked that.

I could leave the type alone and only add a comment, or rename just the local variables. A comment does not follow the name around, though. `spec.pixels` in the middle of the atlas layout would still read the same way. Renaming the variables but not the type leaves `const FontSpec& recipe`, which is worse than either choice. So I rename both together: the struct becomes `FontRecipe`, and every `spec` and `specs` becomes `recipe` and `recipes`. That covers `ReadConfig`, `MakeFont` and the loop in `main`. The struct sits in the anonymous namespace at the top of the file, so no other file can refer to it and the rename stays local. I still want a quick search of the project for the old name, in case something, such as a doc, mentions it.

This must stay a pure rename, so I have to be careful with string contents. The usage message "NAME TTF PIXELS RANGES [fallback=TTF]" does not contain the word "spec". The same goes for the "unknown '...'" message, the "fontgen: %s lacks U+%04X" warning and the "cannot write" error. They are built from fields, not from the identifier, so they keep their exact text. The XML text with its `\r\n` line endings, the `fallback=` prefix check and the `substr(9)` after it, the pixel bounds of 4 and 200, and the comment about atlas rows are all left alone. I must not touch the `source` field name either, because the error wrapping in `main` relies on it.

One pitfall is a blind find-and-replace on "spec". That would also rewrite any unrelated occurrence of the word. So I go through by identifier: the type name, the parameter and local `spec`, and the vector `specs`. I also keep the line-length style. A couple of lines get slightly longer, such as the fallback `make_unique` call and the `cannot write` throw, and I check they still read well.

There is no logic to test, so the check is that behaviour does not move. The project must build cleanly. Running the generator on an existing config should give byte-identical `.png` and `.xml` files. A malformed line should still produce the same "file:line: NAME TTF PIXELS RANGES [fallback=TTF]" error, and a missing code point should still print the same warning. If there is a test for the tool's output, it should pass unchanged, with no expectations edited.